The randomized UI player source file carries leftovers that make it harder to read. It includes Qt headers it never uses: checkbox, dialog, tree view and tree widget. Its text-abbreviating logic also exists twice, as a private helper in an anonymous namespace and as the exported `Zkrat`, which does nothing but forward to that helper. Please tidy this so the file has one abbreviation routine that every call site goes through, and includes only the headers it needs. Log output and mismatch messages must stay exactly as they are.

Right now the anonymous namespace holds `zkratka`. It turns any text longer than 40 characters into a «N znaků: first-12…» marker and wraps shorter text in «». The public `Zkrat` just returns `zkratka(text)`. Inside the file, `Hrac::zadej` uses `zkratka` when it logs what it types or pastes, and `Hrac::krok` uses it when it builds the seen and expected message lists for the "messages shown" mismatch report. So there are two names for one behaviour, and whoever reads the file has to check that they really agree.

I could keep the private helper and have everything else call it. But `Zkrat` is the exported name, which other code probably uses, so it has to stay. The simpler fix is to move the body into `Zkrat`, delete `zkratka`, and point the in-file callers at `Zkrat`. `Zkrat` is defined after the anonymous namespace ends and before the `Hrac` methods, so those callers can see it without a new declaration. The body has to move exactly as it is: the same threshold check `text.size() > 40`, the same `left(12)`, and the same format strings, so no log line changes. Probably the header already declares `Zkrat`, but I should confirm that before relying on it.

For the includes, I'll search the file for QCheckBox, QDialog, QTreeView and QTreeWidget. If none is used, all four includes go. QComboBox, QLabel, QLineEdit, QPushButton, QTabWidget and QClipboard stay, because other parts of the file probably use them. One risk is that some type only compiled because it came in through one of the removed headers. A clean build will show that.

Behaviour should not change at all, so I don't need a new test beyond the existing run. It is still worth pinning `Zkrat` at the boundary. A 40-character string should come back wrapped in «», and a 41-character string should give the count plus the first 12 characters. A fixed-seed run of `Hrac` should produce the same log as before.